When the string tables are missing from beside the test program, the engine tests still run. Every message text then comes out the same, so comparisons that check message text pass or fail for the wrong reason. The tests should stop at once and say plainly why. Separately, when the watchdog reports a hang, its failure message should say what the last post was, so the hang is easier to diagnose.

Tests built on EngineFixture compare messages by their text, and that text comes from modStringRes::GetText. If the resource files are not next to the test binary, every lookup probably returns kResourceFileNotFound. Two different messages then look equal, and the run gives misleading results instead of failing. I want the fixture to check this up front in SetUp. It will look up one known id, 113024, and ASSERT_NE against kResourceFileNotFound with a message that names the cause. This keeps the check in one place and out of every test. The header needs the SetUp override declared. I should confirm that subclasses overriding SetUp still call the base version.

The watchdog in Guarded already reports the wizard step and how many posts there were, but not what the last post was. I'll add host->posts.back() to the message. An empty posts list must not be indexed, so in that case the message reads "none". A test could run with the tables removed and expect the assertion text.